The text-indexing benchmark only reports overall rates. It gives docs/s for the raw Xapian loop, omindex and our crawl-until-searchable path. When ours is slower, nothing says where the time goes. It could be the crawl itself, the wait until everything becomes searchable, or the HTML-to-text step that every path pays. The search comparison is also incomplete. It measures plain Enquire with and without reading URL and title, but our search cuts a snippet for each hit and the baseline never does. I want the benchmark to break these times down and to compare search against a baseline that also produces Xapian snippets.

Today `rawLoop` returns a single double, the seconds from opening a fresh glass database to the final commit and close. `benchText` turns that into a docs/s rate. `crawlUntilSearchable` also gives only `seconds`, `documents` and peak memory. So the report cannot tell whether our path loses time in the crawl or in the period after it. It also cannot show how much of the raw limit is spent in `qelHtmlText`, a cost that ours presumably shares. For search, `benchSearch` times `qelSearchTextIndex`, plain Enquire, and plain Enquire that also reads values 0 and 1. That last baseline is explicitly "no snippet", so it is lighter than what ours does.

For the raw loop I plan to return a small struct in place of the double. It keeps the total seconds and adds a text-seconds accumulator, timed around each `qelHtmlText` call. A second `rawLoop` variant with the text step stripped out would be the other option, but it would cost a whole extra indexing pass per run. It would also measure under different cache conditions. A nested timer in the same loop is cheaper and comparable. The clock reads per document add a little overhead to the total, but it should be small next to stemming and indexing.

For our run I add `crawlSeconds` to `OursRun` and set it at the moment `waitpid` reports the crawl child as done. It is measured from the same `start` as `seconds`, so the two numbers line up. I set it before the exit-status check, which means a failed crawl still records a time. In that case `o.seconds` stays 0, and `benchText` only adds to its ranges when `o.seconds > 0`. So I record crawl and total seconds inside that same guard, and a failed run never puts a stray crawl time into the range.

In `benchText` I keep the rates and bests as they are. I add four `Range`s: raw seconds, raw text seconds, crawl seconds and our total seconds. They are printed as one extra `benchNote` line built with `rangeText`. The wording should say that the text seconds are part of the raw loop and not on top of it.

For search I extend `plainSearchWithValues` with a `snippets` flag. When it is true, each match also gets `mset.snippet` over value 2. That value is probably the stored excerpt, and I want to confirm it is the slot our indexer writes the excerpt to. The call uses a 200-byte length, the English stemmer, and `SNIPPET_BACKGROUND_MODEL | SNIPPET_EXHAUSTIVE`, which should approximate how ours cuts its snippet. That equivalence is worth checking against our search code. The returned size goes into the byte count so the work is not optimised away. A separate function would duplicate the query setup. A flag keeps the two baselines on the same path, and the values-only call passes `false`. `benchSearch` interleaves the new measurement after the others for every word and reports its median as `snippetsMs` in a new `SearchFigures` field. `benchText` then emits one more `benchRow` against `search.oursMs`.

Checking this mostly means running the benchmark. The crawl seconds should never exceed the all-searchable seconds. The text seconds should never exceed the raw seconds. The snippet median should be at least roughly the values-only median, since it does strictly more work on the same query. If the snippet baseline returns zero bytes for the snippet part, value 2 is likely the wrong slot.